Parts of the source no longer match the layout the project's formatter produces. Short case labels and one-line functions are split over several lines, a stray double blank line sits after the includes, and a lambda inside a long condition is oddly indented. Every file should read as the formatter would emit it, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits rather than whitespace churn.

In this file, the selection engine carries layout that disagrees with the formatter's current output. HeapBytes spans three lines although it is a single return expression. The includes are followed by an extra empty line. The lambda passed to std::all_of when computing `interned` has its body and closing brace aligned to the enclosing statement rather than to the call. In selectFirst, the Relative and Absolute cases each put their statement on a separate line. The formatter, probably clang-format with a limit around 120 columns, would keep short case bodies and short functions on one line. It would also indent lambda bodies relative to the call they sit in. The other files touched alongside this one show the same pattern: XmlDocument's load and accessor functions, the check tests, the plug-in upgrade switches and the benchmark's Row and MedianOf calls.

Rather than tweak lines by hand, I want to run the formatter over the tree so every file agrees with it at once, not just this one. This has to be strictly whitespace. HeapBytes keeps the same condition, capacity() > 15, and the same arithmetic. The selectFirst switch keeps the same return for Relative and the same break for Absolute, so control still falls through to the first-match handling. Nothing should move a comment or reorder includes. The existing tests are the pin. They should pass untouched apart from re-wrapped lines, and a formatter dry run over the project should report no differences afterwards.